The started-table test fixture builds its game state by hand: it sets flags, the card back, the account label, the menu check and the hold buttons itself. It should reach that state through the window's own start-up steps, so the tests keep matching real start-up as it changes.

Today the `Table(account, port)` constructor copies start-up by hand. It sets `Ready` and `ShowMessages` to true, assigns `Account` and `CardBack = cards::kDefaultBack`, writes the account label with `AmountText`, checks `mnuCD[CardBack]` and disables every `cmdHold`. `InitGame` and the deal handler now go through window helpers instead of poking widgets. The fixture's copy can therefore drift from the real path without any test failing.

I will set `Account`, then call `window.selectBack(cards::kDefaultBack)`, `window.showAccount()` and `window.beginSession()`. Then the fixture and the game share one way to start a session. Those helpers must do what the old lines did: `Ready` and `ShowMessages` on, menu check, holds off. I still need to check whether `beginSession` also builds and shuffles the deck the way `InitGame` used to. If it does, the unseeded fixture may draw from `random()` earlier than before. A test should pin down that a fresh table shows the account, has the default back checked, has the holds disabled and is ready to deal.